The status bar's position panel shows the bit's X, Y and Z through the shared position formatter. That formatter assumes every coordinate is a finite number, so a NaN or an infinity coming out of the engine has no defined text. Such values should read "NAN", "INF" and "-INF", and a coordinate that is finite but huge should still print every digit before the point. The panel should also show the bit's position when a run without simulation ends, and be wide enough for its text in the current font.

The formatter's number lambda takes floor(fabs(value)) and counts the integer digits with floor(log10(whole)) + 1, cast to int, to keep at most fifteen significant digits. For an infinity, log10 gives infinity. For a NaN, the `whole < 1` test is false and log10 gives NaN. Either way the value goes through a static_cast<int>, which is undefined, so the digit count, and the text built from it, cannot be trusted. The simplest fix is to test std::isnan and std::isinf first and return a word, with a sign only for infinity. Fitting these values into the digit arithmetic would be more work for no gain, and the words match the engine's own. I also want the header comment to name the three words.

The unit test should pin down several things, with a US-English locale set and the saved default restored afterwards. Infinity, minus infinity and NaN appear together, one in each of the three slots. A negated NaN still reads plain "NAN". Next to finite neighbours, the normal five-decimal text is kept. The largest float prints as all of its digits with grouping and ".00000". Both -1e15 and 1e14 + 0.25 show only zeros after the point, because their integer part already uses the fifteen significant digits. Negative zero and denorm_min both read "0.00000" without a sign, and -12345.6789 reads "-12,345.67890". For the largest double I check only the leading digits, the tail and 102 group separators, since spelling out 309 digits would bury the point.

Outside the formatter, the main form sets the position panel as a fixed 225-pixel field. Instead it should get a minimum width measured from a sample five-digit text in its own font, and be allowed to grow. Moving the panel update into a ShowBitPosition helper lets the end of a run refresh it, not just the cadencer tick. A GUI test should cover that refresh and check that the panel's width fits its text.